The Xvfb close-shortcut test skips quietly when Xvfb, xdotool, xprop or xwininfo is missing. A machine with a broken install therefore shows a green run that never exercised the window behaviour. Every one of these tools comes from the project's Debian package list, so a missing one is an install fault. The test should fail instead, with a message that points at the likely cause.

Right now MvvmXvfb.CloseShortcutVettingSizeHintsAndExit loops over the four X tools and calls GTEST_SKIP through haveProgram when any of them is off PATH. That makes a missing package look like a pass. The shared helper is also changing. runProcess will report a missing peer tool with ADD_FAILURE, and haveProgram is going away. So this test can no longer call haveProgram, and it no longer needs the run_process.h include. I could keep a local PATH check that fails instead of skipping. But the failures already surface on their own. If Xvfb isn't there, the server never starts and the display comes back empty. If xdotool isn't there, windowNamed finds no window. The simplest fix is to drop the pre-check and attach explanatory messages to the two existing assertions: "Xvfb did not start" on the display check, and a hint about xdotool on the empty-window check. A comment will point readers at scripts/debian-packages.txt as the source of the tools.

There is one thing to check. xprop and xwininfo are called through the x11 helper, and I should confirm whether that goes through runProcess. If it does, a missing tool will fail loudly. If it calls QProcess directly, a missing xprop would probably show up only as EXPECT failures on empty hint output. That still fails, just less clearly. Since every missing tool now ends in a failure and never a skip, the thing worth pinning down is that a stripped PATH turns the test red.